The platform helpers GetUsername and GetHostname have names that hide what they do. The first reads USER, USERNAME and LOGNAME and then falls back to the account database. Both fall back to "unknown" when no source has a name. Callers in pairing and doctor, and readers of the tests, can't tell this from the name. I want names that state where the value comes from and what the fallback is.

Right now GetUsername returns the first non-empty value among USER, USERNAME and LOGNAME. If none is set it uses UserDatabaseName, and if that is empty too it returns "unknown". GetHostname wraps OsHostname and also turns an empty result into "unknown". "Get" names neither the source order nor the fallback value. That matters because the result ends up in the pairing code and in diagnostics. I'll rename them EnvOrUserDatabaseName and OsHostnameOrUnknown rather than add comments at each call site, since the name travels with every function pointer. I'll also replace the two "unknown" literals with one shared constant, with a comment explaining why an empty name would look like a fault.

Behaviour stays the same, so the work is mostly updating every reference. That means the pairing environment's username and hostname pointers, doctor's Complete default, the platform identity test, and the pairing test that checks the printed Username and Name lines. I should grep for any other remaining callers, and probably the header declarations too. The existing tests already cover the important cases: an empty USER falls through to USERNAME, unset variables fall through to LOGNAME, and the account-database path gives a name that is not empty and not "unknown".